Keyboard navigation through the main window's result pages is awkward. The tab order is forced through the page control and both result lists, the file list and the folder list, as one fixed chain. So Tab does not follow the pages the way Qt's natural order would, and the list on the hidden page can sit in the middle of the chain. The settings controls above the pages and the action buttons below them should keep their set order. The pages in between should keep their natural place, so Tab and Shift+Tab reach the page tabs and the visible list as expected.

Right now `SetFocusOrder` builds one flat array from `lbFolders` through `Button2` and calls `setTabOrder` on each neighbouring pair. Three entries are the problem: `PageControl1`, `lvFiles` and `lvDirs`. `lvFiles` and `lvDirs` live on separate pages. Chaining them means the focus chain links the page control straight to one list and that list to the other, whatever page is current. That is probably what keeps Tab from reaching the tab bar and the visible list in a sensible order.

Taking the three widgets out of the flat array is not enough. Then `chkParallelHash` would link straight to `btnSelectAllButOne`, and the pages would drop out of the Tab path. So I split the order into two chains: `top` holds the folder list, the mask and size fields, the compare radio buttons and the three checkboxes, and `bottom` holds the action buttons. I link each chain on its own, and there is no explicit link from the end of `top` to the start of `bottom`. The page control and its contents keep whatever place Qt's default order gives them, probably from creation order. That needs a check so the pages really land between the two panels. A short comment says this gap is on purpose.

Both chains are fixed, non-empty lists, so starting the loop at `begin() + 1` is fine. `rgCompareItems->button(0..3)` is indexed exactly as before. A test should press Tab from `chkParallelHash` and check that focus reaches the page control and then the current page's list before `btnSelectAllButOne`. It should also check that the hidden page's list is never reached and that Shift+Tab walks the same path backwards.